When I switch the lab to a different problem, the stability-region plot still shows only the lesson's single point z = h·λ. For a problem of my own, I expect it to show z at every step of the run. For example, the stiff problem with λ = -50 and h = 0.4 should put every point at -20. Without this the plot says nothing about the problem I actually chose.

Today StabilityTab::show stores the new inputs and redraws the region only when regionMethod_ differs from the method in those inputs, then calls drawRun. If the method is unchanged, nothing refreshes the z = h·λ points, so choosing another problem keeps the old single point. The region depends on the method alone, but the points depend on the problem and the start as well. So I keep the region redraw gated on the method, and in the other branch I call placePoint, which lays out the points for the current inputs. I probably need to check that drawRegion already places the points itself, so that a method change doesn't skip them. The cheaper option of always calling drawRegion would redraw the boundary needlessly.

The test opens the lab with Ctrl+L and finds the "Stability region" plot and its "z = h·λ" graph. It checks that there is one point at first. It then selects problem index 5 through the combo box's activated signal. It requires more than one point afterwards, each with key -20 within 1e-6.